The rule that keeps the three crossover frequencies in order, with a moved crossover pushing its neighbours along, is written twice: once on the crossover knobs and once in the analyser drawer's own crossover setter. The two copies can drift apart and already differ in how they go about it. I want one rule for the whole window. Whatever moves a crossover while the editor is open (knob, drawer, typed value or host automation) should push the neighbours the same way. Restoring saved state or switching slots must still put values back exactly as saved, even if they are out of order.

Today Content::keepCrossoversInOrder hangs onValueChange lambdas on the three crossover sliders. When low passes mid, mid passes low or high, or high drops below mid, the lambda pushes the neighbour by setting that slider inside its own begin/end gesture. It does nothing while getSettings().isReplacingSettings() is true, and it is installed after the attachments, so a session saved out of order opens as saved. Separately, AnalyserDrawer::setCrossover runs its own two loops after setting crossover k. They walk upward and downward and set each out-of-order neighbour with setValueAsCompleteGesture. As far as the lines I have go, that path has no isReplacingSettings check of its own. So the same policy lives in two places with different mechanics.

I want a single owner of the ordering, an object the editor holds next to processorRef and builds from the processor. Putting it on the editor rather than in Content, and not in the drawer, means it sees every change to the crossover parameters while the window exists. So the drawer and the knobs no longer need to know about each other. I would rather not move the rule into the drawer and have the knobs call it: that keeps two entry points, and automation arriving through the attachments would still depend on the slider callbacks. It has to sit in the editor's member list after content so it is built after the attachments, and before drawer so the drawer is torn down first.

Then I delete keepCrossoversInOrder, its declaration and its call in the Content constructor. I also delete the drawer's loops and leave a comment in setCrossover and its header doc saying the window keeps the three in order. The drawer still sets its own value as part of a drag gesture, or as a complete gesture otherwise.

The new object must keep several behaviours. It pushes nothing while settings are being replaced. Each pushed neighbour moves as its own host gesture. A push of mid must cascade on to low or high. With the window closed nothing pushes, since the engine orders values per block. Tests should pin down: a drawer drag and a knob move push their neighbours, automation while the editor is open does too, a state restore or slot switch with out-of-order values leaves them untouched, and opening an out-of-order session changes nothing.